Play mode draws the world only at the state of the last update, so on displays whose refresh rate differs from the game's update rate the ball, ropes and following camera stutter. Pictures should be smooth between updates, and drawing must not change game state.

Today PlayMenu::draw both advances and renders. It snaps cameraOffset to startCamera while viewPending, calls followWithCamera, and then draws the world at its current positions. Because draw moves the camera, the camera's pace depends on how often frames are drawn, and nothing in the picture can fall between two updates. I want draw to become const and take a blend fraction, so it draws balls and rope masses that far from the previous pose to the current one through WorldBlend and previousPose. The camera follow moves into update. A new viewCamera() returns the start view while viewPending and cameraOffset otherwise, so the shell can choose the drawn camera without writing state.

Blending across a jump would smear the picture, so update has to record previousPose and mark jumps. That covers the start view, Home, Return, a rope being added or removed, and a new level. The shell then blends the camera only when no jump happened and the mode did not change. Blend defaults to 1, so any other caller keeps today's picture. A test should check that draw leaves cameraOffset unchanged, that blend 0 and 1 give the previous and current positions, and that a jump never interpolates.